When the agent decides whether a web step needs the user's approval as a delete or a payment, it only looks at the element's own label and kind as last read. On a web page, pressing a control often reaches more than its name says: a button can submit a form, a choice can pick an option with a different caption, or a click can reveal something else. A risky step can therefore run without asking. The web surface should report what a click, type or select would actually reach on the page, so approval is judged on that.

At present `WebSurface::perform` does two jobs. It checks the web view and any load error, and it builds the JSON for the page script inline: kind, text, submit, the id and the document, and the element's label and kind from the last reading. Then it evaluates "tavro.perform(...)". The surface base class is getting a virtual `reached`, which returns nothing by default, and the agent's gate is going to call it for clicks, types, selects, swipes and long presses. A paste is handed over as a type. The web surface needs to override it by asking the page script "tavro.reach(...)".

The reach question should send the page exactly the call that perform would send. Then the page resolves the same element, under the same document and label checks, as it would when acting. So I pull the JSON building into a private const `call(action)` and have both `perform` and `reached` use it. Copying the building code into `reached` would let the two drift apart. `perform` keeps its own early checks and messages as they are.

`reached` has to degrade quietly. With no web view, or when the evaluation gives no value or not an object, it returns an empty `TavroReach`, which means "nothing beyond the name". From the answer I read the "shows", "picks" and "submits" arrays, skipping a key that is missing or is not an array, and skipping any item that is not a string. Tests should check that a well-formed answer fills all three lists and that a malformed or missing answer yields empty ones. They should also check that the call JSON sent to reach matches the one sent to perform. The page script has to implement "tavro.reach", and the header comment describing the script interface needs to mention it.